On Windows, a file's stamp records only its size, last-write time and creation time, and its identity is always zero. A file swapped for a different one with the same size and timestamps therefore looks unchanged, so a replacement can go unnoticed. The stamp should also capture which file it actually is, so that a replaced file is told apart from the original. Taking the stamp must not get in the way of other programs that have the file open. Missing paths and directories should still yield no stamp.

StampOf today calls GetFileAttributesExW and fills size, modified and changed from the attribute data. It sets identity to 0. An empty path, a failed lookup or a directory all return false. The attribute call simply has no file index or volume serial, which is why identity was left empty. To get them I need BY_HANDLE_FILE_INFORMATION, and that means opening a handle and calling GetFileInformationByHandle. It returns the size, times, attributes, volume serial number and the 64-bit file index together, so a single query covers everything the stamp needs.

The concern is that opening the file could upset another program. I open with zero desired access and with read, write and delete sharing, so a writer or a pending delete elsewhere is not blocked. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on directories as well. The directory attribute check then rejects them, so they still give false, as before. I close the handle immediately, whether or not the query worked. Identity becomes the joined file index XORed with the volume serial shifted into the high 32 bits. That mixes in the volume without growing the field. A collision is theoretically possible, but it is very unlikely for a file that also has the same size and times.

Edge cases: a file locked without share-delete still opens, because every share mode is granted and no access is asked. Some filesystems may report unstable indexes, so identity is a best effort. Callers that compare stamps should probably include identity in the comparison, and that still needs a look. A test should check three things. Two stamps of the same file give the same identity. Replacing a file through a rename with an equal-size copy whose times are copied gives a different identity. A directory and an empty path still return false.